The category edit dialog can't be translated. Its window title, field labels and their accessible names are hard-coded Chinese literals that never pass through Qt's translation system. Its OK and Cancel buttons also spell out their own captions ("&Q确定", "&C取消") and separate accessible names by hand. Other dialogs are moving to shared, translatable wording for these common buttons. This dialog should follow the same approach: every user-visible string is translatable, and the OK/Cancel captions and screen-reader names match the rest of the application. Object names must stay the same so existing lookups by name keep working.

Today the TEditCatFrm constructor builds everything from QStringLiteral. The title "添加分类", the two label texts, and the accessible names of nameEdit and importPathEdit are all literals. The label text is typed twice, once for the QLabel and once for setAccessibleName. The two buttons are made with new QPushButton using captions that carry a mnemonic prefix like "&Q". Their accessible names, "确定" and "取消", are typed out separately by hand. Nothing goes through tr(), so lupdate never sees these strings. The duplicated caption and accessible-name pairs can also drift apart.

For the labels, I wrap the texts in tr() once, keep them in local constants, and pass each constant to both the QLabel and the matching setAccessibleName. That way each field has one source string, and the label and its screen-reader name can't disagree after translation. For the buttons, I could just wrap the old literals in tr(), but then every dialog would carry its own "&C取消" string. The sibling dialogs are switching to NamedButton together with shared DialogTexts::Ok() and DialogTexts::Cancel(). Using the same helpers here means "OK" and "Cancel" are translated once, and the accessible name is derived from the caption. I only need to include dialogtexts.h. dialogwidgets.h is already included. I keep the object names cxButton1, cxButton2, edtName and edtUrl exactly as they are, and okButton stays the default button.

The edge case is the accessible name NamedButton derives. It should strip the mnemonic prefix so the name comes out as plain "确定" and "取消", as before. I still need to check how the helper handles that. A test should open the dialog and check the title and the label texts. It should look up cxButton1 and cxButton2 by object name and confirm their captions and accessible names. It should also confirm cxButton1 is still the default button, and that each line edit's accessible name equals its buddy label's text.